When the BSPB gateway answers a GetOrderStatus check with a long but valid reply, such as a list of thousands of operations or a large signed envelope, the reply probably hits the size and markup bounds meant for incoming requests. The check then fails, and an order the bank has approved is never booked. Such answers should be read and the approval acted on. An answer beyond any sensible size for a bank's reply should still count as unreadable: the order waits, nothing is booked, and the gateway is asked only once.

The status check sends GetOrderStatus to the gateway, parses the TKKPG XML it gets back, and on APPROVED books the order through the core. `Check` returns 1 when it books and 2 when the order is left waiting. The limits applied to the reply are probably the ones sized for requests, both on the body length and on how much markup the parser accepts. An approved answer with a long operations list or a signature block then falls into the unreadable path, even though nothing about it is wrong.

I don't want to drop the bounds on answers. A gateway reply still has to be limited, both in bytes and in markup, so the fix is a separate, larger bound for bank answers. The HTTP client already takes a per-call `max_body` and fails with "answer body longer than … bytes", so the status call can pass the answer bound there. The XML parse of the answer needs a matching markup bound of its own that is higher than the request's. Both limits have to fail closed. A body over the bound, or markup over the bound, must leave the order waiting (state 2), not book it, and not retry the gateway.

The test pins four cases in one loop, clearing both mocks each time. About 4,000 operations, roughly 270 KiB and 24,000 markup bytes, are read and booked. A 1 MiB signature is read and booked. 132,000 empty elements are past the markup bound, and a 4 MiB signature is past the body bound; in both the order waits. In every case there is exactly one gateway request, and the core is called only when the order is booked.